The simulation's wind scenarios cover only one failure: a unit that stops reporting its anemometer. A real MASTER can also keep reporting the anemometer while its answer to the speed command ("V") comes back empty, as an anemometer that has stopped answering. Today the test player never produces that case, so we never check that the station sees it. With a wind box ticked, the station should flag that the anemometer gave no speed that cycle. The files' readings should also not be credited with a wind speed that never arrived.

Right now, when the judged measurement in `roundEvents` is Wind, the only fault I inject is `w.anemometer = false`. The unit then reports no anemometer to "v", and the oracle in the model flags "the anemometer, reported since the Start, is no longer reported". In the player, `replyTaken` takes every whole "V" reply as the wind speed (`windSeen_ = weather_.wind`). `readingCycleEnded` copies `windAskedInPeriod_` straight into `windAsked_`. So a silent speed answer is neither simulated nor modelled.

I'll add a second weather flag, `windAnswers`, next to `anemometer`. In the MASTER role the wind fault picks one of the two at random by `chance(y, 0.5)`. REMOTE keeps the old no-anemometer fault. The reset at the start of each round sets both flags to true. In the answer-shaping code a "V" command with `!w.windAnswers` returns `end`, which is the same shape `PressureAnswer::NoBlock` uses for "p": a reply with no block. I reuse that path instead of inventing a new reply form. `weatherText` also names the new state, so failure logs say which wind fault was live.

On the oracle side, the player has to know whether the speed actually came in during the period, not only whether it was asked. A new `windAnsweredInPeriod_` is reset together with `windAskedInPeriod_` at the start of the reading period. It is set in `replyTaken` only when "V" arrives and the weather answers. In that case `windSeen_` is updated too, so a silent anemometer leaves the last speed the station took. `readingCycleEnded` then passes a new `windSilent` argument to the model. The argument is true when the wind was asked, no speed came, and the cycle was not already spoiled by a non-numeric reply. I exclude `nonNumeric_` because that path has its own handling, and I don't want a second complaint layered on it. `windAsked_`, which tells whether the files' readings come from a cycle that asked the wind, now also needs the answer. Otherwise the file checks would expect a wind value the station never got.

The model gets a defaulted `windSilent` parameter, so other callers such as the REMOTE paths keep their behaviour. It goes into the wind branch as an `else if` after the "no longer reported" check. If the anemometer vanished, that complaint wins, and a silent speed is only flagged while the anemometer is still reported. The "no wind level" check stays last. I need to confirm that a silent answer with `windPresent` true doesn't also trip "no wind level while a wind box is ticked". As an else-branch it can't fire in the same cycle, which is what I want.

A test should cover a MASTER wind round where `windAnswers` is false. The station should raise "gave no speed this cycle" and not "no longer reported". The files' wind expectation should be skipped for that cycle, and `windSeen_` should keep its earlier value. A second case should confirm that a non-numeric cycle with an unanswered "V" raises no wind-silence complaint. The REMOTE wind rounds should behave as before.